The delivery list (trace.txt) writes each copy line with the folder the file was actually copied from: the program folder for the program file and the working directory for everything else. That makes the list depend on the machine it was built on. Every copy line should name the fixed documented source folder, e:\Vorlane\, so the list reads the same wherever the delivery is built.

Today the test helper CopyLine builds the expected line from the real source. It uses ProgramFolder() when the name is kProgramFileName and Cwd() for everything else, then joins that with a backslash, the name, a space, the target directory and the name. The expected lines therefore match whatever paths the delivery code currently records, and those change from one build machine to the next. Once the delivery code writes the documented folder instead, the helper has to build "copy e:\Vorlane\\" followed by the name, a space, the directory and the name. The backslash doubling is deliberate and should match whatever the delivery code emits. The helper then no longer needs ProgramFolder, Cwd or kProgramFileName, so I can probably drop the archive.h and file_paths.h includes, after checking nothing else in the file uses them.

The main test compares against lines built by the same helper, so a mistake in the helper would hide a mistake in the output. I'll add one independent check that searches trace.txt for the literal line that copies img\porte1.bmp into livraison, with a newline on each side. The actual copying stays the same: files still land at the same relative paths with their bytes unchanged, and the existing loop keeps checking that. Only the recorded text changes.